Language facts are written down separately in several places. The service indexes its engine table by casting the language value. The information codes 11 to 19 are bare numbers. The test helpers keep their own table of suffixes, modules, voices and speakers, and the skin gives faces to numbers 0 to 10 by arithmetic. These copies can drift apart. Every part should take language numbers, per-language slots and information codes from one shared definition.

Right now `SpeechService::engine` indexes `m_engines` by casting `Language` to `std::size_t`. That only works while the enum values are 0 to 3 and line up with the array slots. `engineInfo` switches on the literals 11 through 19 to return the `Limits` values. I am moving `Language` onto the shared constants from the language header, and its values become `engine::kJapanese` and the others. Those may be the core's own language numbers and not 0-based positions, so the cast can no longer be trusted. I will add `slotOf`, which goes through `engine::LanguageIndex` and is used wherever a per-language array is indexed. `kLanguageCount` should come from the same header, so the array size and the index always agree.

For the information codes, `EngineApi.h` probably already has the `VT_INFO_*` names that the test's `infoValue` calls use. Using those names in the switch keeps the service and its callers on one definition. The values should stay the same, but I still need to confirm that each name maps to the number it replaces. Other places that index by the raw cast need a check too. The tests should pin down that each language loads into its own slot, and that every info code returns the matching `Limits` value. An unknown code should still return 0.